The cutting-list grouping sorts and merges the per-line result table in place, so once it runs, rows no longer match their sheet lines. Other consumers then read scrambled data. The grouped lists should be kept apart, and the per-line results should stay as the fabrication and price calculations leave them.

Today CalculDebit works in place on rows 0..NbLignes of Etat::resultats. It merges pieces of equal length per category, then sorts every list with the diminishing-gap insertion sort. Because of this, DebMD, NbMD, HtOuvrant/LongMD, CremGroupe, ProlGroupe and the rest no longer line up with line i once it has run. The NbBATFab-style copies exist only to work around that. I want the grouping written into a separate value on Etat, so the per-line table stays readable after CalculDebit. That value holds the category lists, the leaf heights, cremones, extension rods and panels. I could keep working in place on a copy of the table, but a value of its own states what the sheets actually read. Row 0 stays a sort-only slot.

Etat gains a debit member next to resultats. The sheet writers and their tests then have to read from it, and they probably still need a full pass. On an overflowing merged count, CalculDebit must leave debit as it was. Tests should pin down three things. The per-line results come out unchanged. The grouped lists come out sorted and merged. A failure leaves debit untouched.